Command-line conversions that ask for pass-through output fail, because nothing makes the screen codec's module available when there was no earlier wizard run. Also, when the converter crashes, nothing is left behind to explain the crash. Both problems make failures hard to diagnose.

Today main hands off to RunCommandLine whenever there are arguments. That function parses the tokens, builds a CStdOutConverterClient and calls ConvertFile. Nothing on that path makes the screen codec's module known. Pass-through output depends on that module, and a command-line run has no registry that an earlier wizard run could have filled. The fix is to call RegisterCodecModule inside RunCommandLine, after parsing succeeds and before conversion starts. Putting it there means a usage error never touches the codec. I am not moving it into main for both paths, because the wizard is still only a stub that prints a message and returns kExitUsage.

I also want a crash report, so reelkit::InstallCrashReporter goes first in main, before any branching. That way a failure at any later point still leaves a report. In the job, a failing WriteFrame now reports errno when errno is set, and DescribeErrorCode gets clearer text.

A test should check that a command-line pass-through conversion succeeds in a fresh process.